Fold transitions build their panels from snapshots of a view region plus an inset margin. Today the inset margin of a snapshot is not reliably transparent, so seams show at panel edges. The helpers that decide whether one sibling view sits above or below another also read the sibling order wrongly. Inset margins should come out fully clear around the captured content, and the sibling-order queries should reflect the real subview stacking. Both need test coverage.

The fold code renders slices of the source view into images sized to the requested rect grown by an edge inset, so a 50×100 slice with one point of horizontal inset at scale 1 should give a 52×100 image. The inset columns exist so the folded panels can be antialiased at their edges. That only works if those columns have zero alpha and the content starts exactly at the left inset, meaning column 1 holds the source's red. I suspect the render helper in FTAnimation either fills the whole context or offsets the draw wrongly, which leaves the margin opaque. I need to check how it sets up the context, clears it, and translates by the rect origin minus the left inset. The other helpers in UIView+FTAnimation compare sibling indices within the common superview. A view added later sits above its sibling. I'll confirm the index comparison direction there and keep the three queries consistent, since the fold decides which view to animate over.

The test should pin down the image size, transparency at both inset columns, and the exact pixel at the first content column. After adding destination_ to container_ it should check isAboveSiblingView(destination_, source_) and isBelowSiblingView(source_, destination_) are true, and subViewIsAboveSubView(source_, destination_) is false. This needs headers for FTAnimation and UIView+FTAnimation, plus a pixel-read helper on the image's CGImage, which still needs a look.